Two benchmarks, the idle-state one and the menu-command one, each carry their own copy of the same "toggle this atom's selection" logic inside the timed loop. The copies can drift apart. Both benchmarks should flip an atom's selection through one shared piece of code, so they keep measuring the same thing.

Right now BM_IdleStatesAfterChange checks atom->IsSelected() while timing is paused. It then calls either UnSelect(true) or Select(true), so each iteration leaves the atom in the other state. BM_MenuStatesAfterChange in the menu benchmark has the same four lines. This is duplication, not a bug. Still, if one copy later changes, say to pass a different flag or to flip a whole residue, the two benchmarks would silently measure different changes. I will move the toggle into a small shared header, FlipSelection.h, with a FlipSelection function that takes the Object by reference. Both benchmarks include it. I considered a lambda or a local static in each file, but that keeps the duplication.

The behaviour must stay exactly as it is. The function keeps the true argument to Select and UnSelect, and the call stays between PauseTiming and ResumeTiming, so the cost of the flip is still outside the timing. Taking the object by reference makes clear it must not be null. The atom comes from DescendentIterator::GetNext, so I should probably check that the first Atom always exists in the test document. No new test is needed. The benchmarks themselves show the refactor is right: after it, their timings and the tree-walk counting in the menu benchmark should match what they are today.